The camera simulator sends no sensor data, so a cooled camera can never report its detector as ready, and the sensor readings cannot be tested. The simulator should send sensor packages on its data links at a regular interval. A cooled detector should report not ready until its cooldown has passed, and a test should be able to end the cooldown early. Tests also need to see how many packages were sent and what values were in the last one.

Today the simulator's stats count frames, downloads, connections and drops, but nothing describes sensor data. The stream loop only wakes up for frames or to stop. Without sensor packages, the client side has nothing to tell it when a cooled detector becomes ready, and the UI's cooling label cannot be driven from what the camera itself reports.

I'll record a start time and a cooled-at time when the simulator starts. For cooled hardware, the cooled-at time is the start time plus the cooldown; otherwise it is the start time, so uncooled cameras are ready immediately. A cooled-at time is better than a flag because the readings can then be worked out from the elapsed time alone. `end_cooldown` moves cooled-at to now, but only if that is earlier than its current value. Cooled-at is shared with the test thread, so it lives under `state_mutex_`. A new `send_sensor_data` does nothing when no link is streaming. Otherwise it sends the package, then counts it and stores its values in the stats, and notifies waiters. The stream loop wakes at whichever comes first, the next frame or the next sensor package. A test should check two things. An uncooled camera reports ready in its first package. A cooled camera reports not ready until `end_cooldown` is called and ready after it, and the sensor package count is at least the number of packages delivered.